Tests that run as an unprivileged account fail when the temporary directory or one of its parent folders cannot be entered by others. The account can't reach the folders made for it, so the tests fail spuriously. Such environments should simply skip these tests.

Today UnprivilegedAccount returns the "nobody" account whenever we run as root and getpwnam finds a non-root "nobody". It never checks whether that account can get into the temporary folders the tests create for it. When TMPDIR points somewhere private, such as a per-user directory under a home folder without the execute bit for others, the tests fail for reasons unrelated to the code under test. Returning std::nullopt in that case lets callers skip, as they already do when we are not root.

I walk from TMPDIR, or "/tmp" when it is unset or empty, up through parent_path until the path equals its own parent at the root. For each folder I stat it and require S_IXOTH. A failed stat also yields nullopt. I only need traverse rights, not read. A test should pin down that a non-traversable ancestor makes the function return nullopt.